The check command's JSON output escapes strings with a private helper that lives only in this file. Other JSON-producing code in the project probably has its own escaping, so the rules can drift apart between commands. The check output should escape strings the same way as the rest of the project's JSON output, with one shared escaping routine and no duplicate here.

RunCheck prints a single JSON object when the json flag is set. The type, host, port, status and result_text fields go through a file-local JsonString. That helper wraps the value in quotes. It escapes double quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as \u00XX, and passes every other byte through unchanged. The passed field is a bare true or false and response_time_ms is printed with %lld, so neither of those touches the helper. Keeping a private copy means any fix to the project's shared escaping never reaches this command. I'll delete JsonString and call the shared JsonText, which is probably declared in a common header that this file already includes or that I need to add.

Before switching, I need to confirm that JsonText returns a quoted std::string just as JsonString did, because the format string relies on that. It puts each %s straight after a colon with no quotes of its own, and it calls .c_str() on every result. I also need to check that JsonText handles the same control bytes in the same way, so the output stays byte-for-byte identical. A test should run the check command in json mode with a result_text containing a quote, a backslash, a newline and a raw control byte. It should then assert that the output parses as JSON and that each field round-trips exactly.